When output goes to a log or a pipe, the progress report prints a plain line only at some of the 10 % marks. If the run's check points are far apart, whole tenths get skipped, so a log can read "25 %" and then "100 %". The lines also show odd counts instead of the mark itself. What is wanted is one line for each mark, 10 %, 20 %, … 100 %, each showing that mark's count, so logs look the same from run to run and are easy to read or parse.

Right now, with PlainLines, `due` fires once the decile of `done` goes past `last_decile_`, and `draw` then prints a single line with the actual `done`. It sets `last_decile_` to the decile it just reached. A jump from 50 to 250 prints only "25%", and the tenths crossed in between never show up. There is a second problem. The 1 % drawing-cost gate comes before the PlainLines check in `due`, so a mark that is due can be held back and then folded into a later jump. I want to move that gate after the PlainLines check so it applies only to drawing in place. There are at most ten plain lines, so their cost is bounded anyway.

In `draw` I'll loop from `last_decile_ + 1` up to the new decile. Each line goes at `total_ * mark / 10`, or at `total_` for mark 10. I'll split the formatting into a `draw_line` that takes the displayed count apart from the `measured` count. The time-left estimate has to come from the work actually done, not from the mark's count, or it would be wrong. The elapsed time is the moment the jump was noticed. Mark 10, and any mark on a final draw, omits "left". The flush, `last_draw_` and drawing-cost bookkeeping then run once per call, not once per line. `total_ == 0` still sets `last_decile_` to 10. The unit test should pin down the 250 jump giving both 10 % and 20 % with the same estimate, 520 giving 30–50 %, and `finish` filling in 60–100 % with no estimate. The module-level test should expect exactly ten lines at the mark counts.